The signing window only signs with a PKCS#12 file picked from disk. Many people keep their signing certificate on a hardware or software token, or in the NSS database in ~/.pki/nssdb, and today they cannot sign with it from the window. The window should offer those certificates next to the chosen files and say for each where it is kept. A token's PIN should be asked only when the document is saved, not when the certificate is picked. A wrong PIN should lead to a second prompt that says the PIN was wrong, not to a failure.

Right now the certificate bar in SignWindow holds a label, a choose button and a "不用证书" button. The only way to get an identity is chooseCertificate, which opens a file. The command line is being extended so that --sign-with accepts a pkcs11: URI or nss:NICKNAME as well as a .p12 file. The window needs the same reach, or people who sign from the GUI stay limited to files.

I am adding one combo box, cboCertificate, to the certificate bar. Its first row is "不用证书", then come the entries from tokenCertificates(), then the files chosen, and the last row is for picking a file. I prefer one list to a separate token dialog because the picker, the current choice and the file path then share a single control that the keyboard can reach. Each token row reads "name（令牌 label）" and each database row reads "name（NSS 证书库）". The issuer and validity go in the item data. Tokens get plugged in and pulled out, so I rebuild the list in showEvent rather than once in the constructor. I do the rebuild under a QSignalBlocker, so that repopulating does not fire a pick. I connect activated rather than currentIndexChanged, so only a user's choice counts. Picking a token row must not prompt. The label should say "保存时输入 PIN" instead, and the PIN is asked in the save path. If the PIN is wrong, the question is asked again with the text "PIN 不对".

The test needs a real token and a real database. A helper builds a SoftHSM2 token labelled "sorvex" with PIN 1234 and an NSS database under a temporary HOME, each holding 王晓明's key and certificate. It points SOFTHSM2_CONF and HOME at them. Because it changes process environment, the test restores both with a qScopeGuard, and unsets SOFTHSM2_CONF if it was never set, so later tests are not disturbed.

The test should pin down several things. Both rows appear with the expected text, and the last row starts with "证书文件". Moving to the token row with the Down key asks no password yet, and the label mentions the PIN at save time. When Ctrl+S is pressed with answers "9999" and then "1234", exactly two questions are asked and the second says "PIN 不对". Finally, the saved file verifies with exit code 0 and reports "by 王晓明". The test drives the combo through keyboard events rather than setCurrentIndex. I still need to check whether keyboard movement on a closed combo emits activated, because that is the signal the window listens to.